Today the UDP endpoint reports a refused datagram without saying where that datagram was headed, and it never says who sent an arriving datagram. The agent cannot tell a refusal of its own call from one that anyone on the network could forge. Sends and reads should report the peer involved, on Windows and on POSIX alike.

Right now the Win32 endpoint's ReceiveDatagram calls recvfrom with null address arguments, and read() builds an Arrival from the result and the bytes alone. send() returns a bare SendResult. So nothing passed upward names a peer. That includes a WSAECONNRESET refusal, where Windows can put the refused destination into recvfrom's `from`. The fix is to carry a sockaddr_in through the injectable ReceiveFunction so that the real call fills it in. read() zero-initialises it and treats it as a peer only when sin_family is AF_INET, because the system may leave it empty. send() returns a Sending that pairs the result with the resolved remote. That remote is absent when the socket fails to open or the name does not resolve.

The POSIX endpoint needs the matching change. There the refused destination comes from msg_name on the error-queue entry, and ordinary reads use recvfrom. The Wine test can't produce a real refusal, so it injects one. It should check three cases: a reset that names 127.0.0.1:5000, a reset that names nothing, and a different error such as WSAENETRESET with no peer.